Building a compact reply description walks every string in the JSON body one byte at a time. Bodies are mostly plain ASCII text, so that loop costs more than it needs to. Strings should be scanned faster. The output must stay byte-for-byte identical, and the same bodies must still fall back to parsing. Every byte that ends a plain run has to be caught wherever it sits, including in a string's last few bytes.

Today `string()` in the compact writer loops byte by byte. It advances while `plainAscii` holds, and stops to handle a closing quote, a backslash escape or a UTF-8 sequence. The object-name path has its own byte loop over `plainAscii`. I want one helper, `skipPlainAscii`, that both places call. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and forms a mask for each kind of stopping byte: a set high bit (non-ASCII), a byte below 0x20, a quote, or a backslash. The borrow trick can flag extra lanes above a real hit, but it never misses one, so a flagged word just breaks out to the exact byte loop. A byte-order question then does not matter. The final tail of fewer than eight bytes also goes through that byte loop. I prefer this portable word trick to SIMD intrinsics. `memchr` only looks for one byte, and I need to find four kinds at once.

The callers then only see stopping bytes, so the `plainAscii` branch in `string()` goes away. The test should slide each stopping byte across every offset within and across word boundaries, from 0 to 17 leading bytes, with 0, 1 or enough trailing bytes to land near the end. It should do this in both a value and a name. For each case it checks whether the short way is taken and, if so, that the result equals `describeReplyByParsing`. Here 0x7F passes as plain in both places, a valid é only in values, and control bytes, `\u`, `\/` and a lone lead byte are rejected.